Some of the main window's number boxes cut off their text. In exercise 6, with a long maximum time, the time box shows "14858.096" when the value is 514 858.096 msec, because its leading digits scroll out of view. With a vertical scale of 1000000, the scale box shows "00000". A student then reads the wrong number and has no sign that anything is hidden.

Every box should show its whole text at the window's fixed design size. It should keep the normal interface font whenever the text already fits. When a value is too long to show at all, its full text should still be available in the box's tooltip.

`makeBox` builds each line edit with a fixed rectangle taken from the form's design. It gives the box the interface font and, for read-only boxes, sets Base to the Window colour. Nothing reacts when the text is wider than the box. QLineEdit then scrolls so the cursor stays visible, and after a programmatic setText the cursor sits at the end, so the leading digits go. That explains "14858.096" in `ttt` and "00000" in `maxy`. These are readouts and scales whose most significant digits matter most, so clipping the start is the worst possible failure.

The layout is deliberately fixed, so widening the boxes would break the design, and the other widgets are placed around them. Eliding with "…" is wrong for numbers, because a student can't tell 514858 from 5148. Just moving the cursor to position 0 would only swap a missing start for a missing end. I want a helper, `keepTextFitted`, that `makeBox` calls on every box it creates. It watches the text and first shrinks the font until the text fits the room inside the frame. It also keeps the cursor at 0 so the start is what shows, and if even the smallest acceptable size cannot hold the text, it puts the full text in the tooltip. When the text becomes short again, the interface font must come back exactly. Any box that keeps a smaller font after a short value would look inconsistent.

Edge cases: a value like -1.79769313486232E+308 is longer than any readout will ever produce and probably won't fit at any readable size, so the tooltip fallback has to hold there. Boxes the student types into (`ttmax`, `maxy`, `km`) go through the same path, because they are built by `makeBox` as well. I need to check that changing their font while typing doesn't move the cursor under the student's hands. The helper should only pin the cursor to 0 for text set from code, and that still needs a look once it is written. The measurement has to use the box's own content room, not its full width, or the frame will clip the last character.

The main window test file has grown large. It also holds the text-focused tests (`readableOnADarkDesktop`, `everyStatusMessageFitsTheWindow`, `germanDesktop`), and the new box test belongs with them. I'll move those into their own test class about the window's texts. That means the anonymous-namespace helpers (the colour constants, `countColour`, `colourAt` and the `Window` struct with `get`, `type`, `slider`, `read`, `results`, `show`) have to be shared. They go into a test header under `enkin::testing`, probably as inline functions, and both test files use them. The old file keeps its plot and interaction tests. It may still need the fitted-text header, which I'll confirm when building.

The new test should pin down several things. At the design values, all eight boxes (`ttt`, `EVal`, `ESVal`, `Vel`, `SVal`, `km`, `maxy`, `ttmax`) keep the interface font's point size. Typing 1200000 into `ttmax` and 1000000 into `maxy`, then setting the slider to 258, must give `ttt` the text "514858.096". After `EVal` is set to the extreme value, every box either fits its text advance within its room or has a tooltip equal to its text. `ttt` specifically must fit, have its cursor at 0, and use a smaller font than the interface font. Moving the slider back to 1 must restore the full size.

The test needs two small measuring helpers, `textAdvance` and `textRoom`, from the same widgets header, so that the test and the widget agree on what "fits" means. Otherwise each side would carry its own arithmetic, and the two could drift apart.